When the tool runs under Wine and walks a tree that contains a Unix symbolic link to a file outside the tree, Wine presents the link as the file it points to. Clearing the read-only bit or deleting that entry then acts on the outside file, not on the link, so the walk reaches out of the tree it was asked to handle. Under Wine, such a file link should be left in place and reported in the error log, as directory links already are, and the outside file should stay untouched. Native Windows behaviour should stay as it is.

Today clear_read_only skips entries that is_link reports and otherwise calls SetFileAttributesW on the path. delete_file calls DeleteFileW directly. On Windows this is correct, because a reparse point carries FILE_ATTRIBUTE_REPARSE_POINT and goes to remove_link. Under Wine, a Unix symlink to a file does not show up as a reparse point. The entry looks like an ordinary file, so both calls go through to the target. The walk test shows this: it only created the file link when the target was not Windows, because under Wine the outside file would have lost its read-only bit or been deleted.

I can't rely on attributes to spot these entries, since Wine hides the link there. What I can compare is where the name actually resolves. I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, using FILE_READ_ATTRIBUTES only and full sharing, and ask GetFinalPathNameByHandleW for its path. I then compare that with the parent directory's final path plus a backslash and the entry name. If they differ, the entry leads elsewhere. I refuse the operation with ERROR_CANT_ACCESS_FILE so the caller logs it like any other failure. If the open fails, I return false and let the real operation fail and report its own error.

I considered doing this check everywhere, but it costs an extra open and a path lookup per file. It also risks false alarms on native Windows, where case or short names could make the strings differ. So I limit it to Wine. I detect Wine once, by looking for wine_get_version in ntdll, and cache the answer in a function-local static. The parent's final path is the same for every entry in the directory, so I store it on the Directory struct. It starts empty when open_directory or open_subdirectory builds the struct and is filled the first time an entry needs it.

Edge cases come up in reading the final path. The helper starts with a 1024-character buffer. If the returned length does not fit, it resizes and asks again. If the second result still does not fit, or the call fails and returns zero, the string ends up empty. An empty target never equals the parent path plus a name, so a failed lookup leans toward leaving the entry alone, which is the cautious choice here. If the parent's lookup comes back empty, it is simply tried again on the next entry. The comparison is exact. That is probably fine under Wine for names the walk itself produced, but it is worth a second look if case ever differs.

The guard belongs in clear_read_only after the is_link early return, and in delete_file before DeleteFileW. remove_directory and remove_link keep their current paths. Both function signatures have to take the parent Directory by name now. Under Wine, directory links already fail when opened, so the file case is the one missing.

The walk test should now create the file symlink on every target. Under Wine it should expect error-log lines for both sub/dir-link and sub/file-link, expect both links still to be symlinks, and expect the outside file to keep its owner_read permissions. The non-Windows branch keeps its empty log and zero exit code.